The CR/LF line splitting is written out twice, once in the KVA writer's AppendProgram and once in the loader's LineCursor. Both copies carry the same subtle rules: CR LF counts as one break, a lone CR or LF counts as one, and the next LF is looked up only once so a text of lone CRs is not rescanned. I want one shared scanner used in both places, so the rules cannot drift apart. Output must stay the same.

Today AppendProgram tracks the next LF in lfAt and lfKnown and searches again only when start has passed it. Inside that window it memchr's for a CR. If there is neither a CR nor a further LF, it appends the rest of the text and stops. Otherwise it appends up to the break, adds kCrLf, and skips one byte, or two when the CR sits right before the LF. LineCursor::Next has the same logic, plus it records endedWithCrLf_ and done_. I will move this into a LineBreakScanner built over the text. Its Scan(start) returns a Line with end, next, last and crLf. Both callers then become thin. AppendProgram appends up to line.end, breaks on line.last, and otherwise adds kCrLf and continues at line.next. LineCursor keeps a scanner member in place of lfAt_ and lfKnown_.

The scanner has to keep the cached-LF behaviour, or a text made of lone CRs goes quadratic again. It must also report last only when no break follows. A trailing break therefore leaves one empty last line after it, which AppendProgram's loop never scans, and the trailing-break check in AppendProgram still decides whether to add the final kCrLf. Tests should pin CR LF, a lone CR, a lone LF, a mixed "a\r\rb\n", an empty text, text with no break at the end, and a long run of CRs. Both the writer and the loader should be checked against these cases.